The product-line name "RZ610/RZ870" is typed out separately in the window title, the lock-refused warning, the log banner and the login1 sleep-inhibitor "who" string. Renaming or extending the supported instruments means hunting down each copy. The name should live in one place so every title stays in step.

Right now SleepInhibitor::request builds the logind Inhibit call with a literal "RZ610/RZ870 Firmware Updater" as the who argument. MainWindow's title, the QMessageBox warning shown when UpdaterLock::acquire fails, and Updater::writeBanner each carry their own copy of the same instrument names. The catalogue already owns what this release knows about the models, so the product-line name belongs there as a small function. I prefer that over a shared QString constant in a header because it keeps the value next to the model data, and each caller only has to include the catalogue header. Each site then appends its own suffix. The banner keeps its lowercase " firmware updater", and the others keep " Firmware Updater".

The resulting strings have to stay byte-for-byte what they are today, because the inhibitor text shows up in system inhibitor listings and the window title may be matched by users or scripts. A test should assert that productLine() returns "RZ610/RZ870" and that the composed title and inhibitor who string equal the old literals exactly.